The HUD helpers still define and declare four counting functions (active player count, nth active player, team count, nth used team) that are probably no longer needed. The HUD module should expose only what is actually used, so the dead helpers don't linger while the match code is being reorganised.

Today the HUD source defines ActivePlayerCount, NthActivePlayer, TeamCount and NthUsedTeam next to ColourName and PlayerAtRank, and the header declares them. ActivePlayerCount adds up Takes(g, s) over every slot. NthActivePlayer returns the n-th slot that takes part, or -1. TeamCount marks which of the four TeamIndex values are used by taking slots and counts them. NthUsedTeam returns the n-th used team, or -1. As far as I can tell nothing calls these anymore, and with match code moving under the match headers I would rather delete them than keep or relocate helpers with no users.

I will remove the definitions and the four header declarations. PlayerAtRank and TeamAtRank remain. Before deleting I still need to search the whole project for callers, including tests, because a leftover use would only show up at build time. No behaviour should change, so I am not adding a new test. What matters is a clean build, and the existing PlayerAtRank and TeamAtRank tests, if there are any, should still pass.